CalendarSeconds lives in the order-number code, but it is a general local-time helper. It duplicates the struct-tm setup that FormatLocalTime already does in the clock code. Other code needs local time as epoch seconds without depending on payment. Make it a clock utility with one shared conversion.

Right now CalendarSeconds is defined in the order-number source and declared in its header. It builds a std::tm from a LocalTime field by field: year minus 1900, month minus 1, tm_isdst set to -1. Then it calls mktime. FormatLocalTime in the clock source builds the same std::tm, line for line, before it calls strftime. Two copies of that conversion can drift apart, for example in month offset or DST handling. A caller that only wants epoch seconds should also not have to include a payment header.

I'll pull the std::tm construction into a small helper in the clock source's anonymous namespace. Both CalendarSeconds and FormatLocalTime will use it. I'll move the CalendarSeconds declaration into the clock header, which then needs <cstdint> for std::int64_t. The order-number source then no longer needs <ctime>. I still need to check whether NewOrderNumber, or any other caller, uses CalendarSeconds and now gets it through the clock header. The behaviour should stay identical: a test can pin a few known local times, including a date near a DST change, to the same mktime result as before.